When Help is chosen and the help file exists, but the desktop cannot open it (for example, no viewer is registered), the program reports that the help could not be found. That misleads the user. It should say the file was found but could not be opened, and show its path, in English and Japanese.

Today mnu_Help_HelpClick asks FindHelp for a location. It returns early only when help.file is non-empty and QDesktopServices::openUrl succeeds. If openUrl fails, control falls through to the "not found" message that lists the folders searched, even though the file was located. The cause is that two different failures share one condition. I want to split it. If help.file is non-empty, try to open it. On failure, show an error naming the file. Return in both cases. The not-found text then stays only for the empty case.

The new wording needs its own catalogue entry in both languages, so I add code 134 right after the description messages, plus a kNotOpened constant in the main form. I append the path after a newline, so no %1 substitution is needed. The catalogue test walks each code range and checks that every code has text in both languages, so its range has to extend to 134. That pins down that the new entry has both texts.